The fault-injection test that kills the order-sending child process at random moments does not say where its kills actually land. Today it counts a round as "killed while sending" just because the kill was aimed at the sending. A child that finished before its kill, or a kill that hit the start-up, is miscounted. The delay window is taken once from a single measuring round and never corrected, so many kills may miss the interesting phases. The report should show where each kill really landed and how many orders had left the folder at that moment. Kills should also keep hitting the preparation and the sending phases as timings vary.

Right now the test reads the child's progress marks one at a time through a single `mark` variable. It waits for the wanted mark, 's' or 'p', or for 'e'. Then it sleeps a uniform random time in [0, span × 1.1] and kills. If `WIFSIGNALED` holds, it counts the round as killed, and it counts it as killed while sending whenever `aimAtSending` was true. So the number only records intent. A child that got past the sending and was signaled on its way out still counts. A child that had written nothing yet also counts. The spans `prepareSeconds` and `sendSeconds` come from round zero and stay fixed, so one slow or fast measuring round skews every later kill.

To know where a kill landed I need every mark the child wrote, not just the last one read. I'll make `next` append each mark it reads to a `marks` string. After `waitpid` I'll drain the pipe until `next` returns '\0', so marks written just before the kill are included. Then the classification depends only on `marks`. An empty string means it was still starting, "p" means preparing, "ps" means sending. Any 'e' means it finished, even if the process was later signaled. A round only counts as killed when it was signaled and has no 'e'. That makes `killed`, `killedStarting`, `killedPreparing` and `killedSending` honest, and `killedSending` replaces `killedWhileSending` in the recorded property.

For aiming I'll bind `span` by reference to whichever of the two durations the round targets, and adjust it from the outcome. If the child finished before the kill, the window was too long, so I'll multiply the span by 0.7. After a real kill I'll stretch it by 1.05, so it doesn't shrink forever and still reaches late into the phase. The fixed 1.1 margin then goes away, because the adaptation replaces it. I chose this over re-measuring each round without a kill. Re-measuring would waste rounds, and the feedback converges on a window where most kills land inside while still sampling the whole phase.

In the finished branch I want to be sure that a clean exit is really clean. The child either ends signaled (killed after writing 'e') or exits with status 0. Anything else is a failure the old code silently ignored.

I also want to see the effect on the orders folder. In the post-kill check, which expects any order missing from `Orders()` to be whole on the server, I'll count the missing ones in `gone`. For rounds after the measuring one where the child did not finish, I'll bump `goneAtKill[gone]`. There are three orders, so the array needs four slots for 0 to 3. The check only counts files that are absent, so `gone` cannot exceed the number of orders. The array stays in bounds as long as the test makes three orders, and I should confirm that where `orders` is built.

The final printf will report killed out of `rounds`, the starting, preparing and sending breakdown, and the gone-at-kill histogram. That makes it visible whether a run exercised kills in the middle of sending with some orders already moved, which is the case this test exists for. The assertions about losing nothing stay as they are.